The plugin currently opens JUCE's generic parameter list as its window. We want a proper dedicated editor with knobs, preset browsing, mode buttons, a freeze control and a decay graph. We also want the output level's decibel-to-gain conversion to land on the nearest float.

Right now `createEditor` hands back a `juce::GenericAudioProcessorEditor`. The editor source only has a `createZarnEditor` helper that builds the same generic editor, so there is no real UI to show. I'm writing a `ZarnEditor` class with a `zrui::Look`, knobs, a `DecayView` and the preset/mode/freeze controls. `createEditor` will construct it directly and the old factory function goes away. Headless tests will drive the editor through a test peer, tick its timer by hand and check texts and pixels. The display values they read are probably set on the processor, which I still need to check.

While I'm in `readParams`, the output gain is computed as `std::pow(10.0f, outputDb * 0.05f)`. Float `pow` and the float product aren't guaranteed to give the float nearest the true gain. I'll do the multiply and `pow` in double, then cast once. That keeps 0 dB exactly 1 and makes every other level the nearest float, so a test can compare against a double reference. The `> -100.0f` cutoff to 0 stays as it is.